The QV63x device template assumes things that another series built on it (the VEKQv5xx scanners) does not share. That series reads its document extents from somewhere other than the status record, sends its magnetic samples in a different order or polarity, and may not follow the rule that decides which side runs backward. Today the only way to support it is to copy the read-MICR and acquire-side paths. I want the template to let a derived series supply these details itself, while the existing QV63x models keep behaving exactly as they do now.

The template hard-codes three series-specific decisions. SetImageType works out backward as (s == 1) != MirroredSides(). AcquireSide reads width, first line and line count straight out of the status block record returned by DocumentRecord. ReadMicr takes the samples from sampleBuffer_, widens narrow ones into sampleWords_, then saves them, raises event 6 and decodes. A series whose scanner differs on any of these has to duplicate these functions. I would rather give it narrow virtual points to hook into.

For the side direction I'm adding a virtual predicate whose default is the current expression, and SetImageType calls it. For the extent I'm pulling the three status-record reads into a virtual that returns an optional struct, nullopt when there is no record. AcquireSide then returns 0 just as it does today when DocumentRecord fails. Overriding DocumentRecord itself would be the other option. But a series that keeps its extents elsewhere has no record offsets to return, so handing back the values is cleaner. Geometry also has to move to the protected section, because an override of the side predicate or the extent may need the side's module description. ReadStatusBlock and UploadDeviceBuffer also become virtual in the header.

For the samples I'm adding two hooks. The first adjusts sampleWords_ in place right after they are assembled in host order, before anything else sees them. That way the saved file, the event 6 record and the decoder all get corrected data. The second is called after Raise(6) and before the mirrored reversal and decoding, so a series can react to what was handed over. Both take spans, so neither can resize the vector behind samplesRecord_.samples.

Putting the adjustment first breaks the samples file for wide samples. Today that branch writes sampleBuffer_ raw, so an override would be skipped. I'm going to build the file from sampleWords_ in both cases, as 16-bit little-endian words. With the default no-op adjustment, a wide word is just sampleBuffer_[2i] | sampleBuffer_[2i+1] << 8, and splitting it back gives the same bytes. The file for existing models should therefore stay the same, as long as bytes is twice count for wide samples. I should confirm that where bytes is computed, because a trailing odd byte would now be written as zero instead of copied. The narrow path already worked this way. byteCount in the record stays bytes.

The ordering of the sample hooks needs care. The after-samples hook runs before MirroredSides() reverses the vector. A series that needs the decoded order must therefore not rely on that hook. The comment should state that it sees the samples as handed over. The scan-config changes that come with this (scan mode, MICR gain and AGC keys) are separate. They still need to reach the device through the derived series, which probably overrides UploadDeviceBuffer or the status read.

Tests should pin down the defaults: image types for both sides, mirrored or not, come out as before. AcquireSide still builds the same WindowRequest from the status record and returns 0 for an unknown sequence. The samples file is byte-identical for narrow and wide input. With overrides in a test subclass, a reversed or negated adjustment should show up in the file, in the event 6 record and in the decoded code line. A custom extent should reach the window request, and a flipped side predicate should change kFormatBackward in imageType_.